In the judging window, each partial score is rounded to two decimals as soon as its box is left, and the total is then the sum of those rounded values. Three partials of 8,333, 8,333 and 17,333 with 27 and 27 therefore total 87,99 rather than 88, and the database never holds what the judge actually wrote. Partials should be kept and stored exactly as typed, with the total being their sum rounded to the cent. Keyboard-only entry also needs to work reliably: Enter, refused scores, Esc and cancelling must never leave the operator stuck.

Today the check behind "Aceptar" works on values that have already been rounded. When a box is left it is checked and rounded to two decimals, and the total is built from those rounded partials. The existing test shows this directly: with 8,333, 8,333, 17,333, 27 and 27 it expects "judge 1: 87.99", because 8,33 + 8,33 + 17,33 + 27 + 27 comes to 87,99. The rounding happens once per partial, so the errors add up, and the stored puntos1 to puntos5 no longer match what the judge wrote on the sheet.

The rule I want is that what the judge wrote is what gets stored. Each box keeps its typed value. Whole and half values are still shown with two decimals ("17,00", "18,50"), but a box with three decimals such as "8,555" or "8,333" stays as typed. The total in Text9 is the exact sum rounded once to the cent, so the example above gives 88 and is stored as 88. I will replace the old row in checkEntry_data with "partials as typed, their sum rounded". I will also add a row that tells the two methods apart where the difference actually matters: 8,555 twice plus 17, 27 and 27 must give 88,11, while rounding each partial first to 8,56 would give 88,12.

There are other places that could still round. The judges' list is a display, so it can keep showing two decimals (8,56 8,56 … 88,11) while the database holds 8,555. The risky path is a later change of the row. If I load the stored values back into the boxes through the same formatting used on leaving a box, or if the row is rewritten from the list's text, a change that touches nothing would quietly round 8,555 to 8,56. The new test therefore reopens the row with "p3", accepts it without editing, and requires the stored fields to be unchanged. The whole-and-halves case checks that ordinary values are still formatted as before, and the thousandths case checks that the sum is taken before rounding.

Keyboard handling needs its own guarantees. Enter should move on the way Tab does, and when the focus is on a button it should press it: Aceptar stores the row and Cancelar stores nothing. When a score is refused, the message box has to return the focus to that box with its "0,00" fully selected, so that typing replaces it. The entry's toolbar state must also survive the box. This is tested with a real message box and not a stubbed one, because the focus handling only shows up there.

The biggest trap is the check that runs on leaving a box. If 9,5 has been typed but the box not yet left, then clicking Cancelar, pressing Enter on Cancelar, pressing Esc, or closing the window must not raise "Puntuacion Erronea" or keep the entry open. The out-of-range value must not be stored either. Any leave-check probably has to recognise that the focus is moving to Cancelar, or that the window is closing, and stand aside in those cases. The matching tests in the configuration and opening windows suggest the same care is needed there, but those are separate.

Last, Ctrl with a digit should run the toolbar button shown in the legend, and only if that button is enabled. During an entry, Ctrl+5 ("Otra Jaula") must do nothing. After cancelling, it should move the focus back to Text1, and Ctrl+6 should close the window.